The SSE2 unfilter kernels for Sub and Paeth rows are slower than they need to be. Each step waits on the whole result of the step before it: Sub on a full prefix sum per vector, and Paeth on three distances, compares and masks per pixel. These two filters are common in real PNGs, so row decoding is held back by that chain of work. I want both kernels to run faster while producing byte-identical output for every pixel width. I also want Paeth tested exhaustively at more than one pixel width, since each width takes its own path.

Today unfilter_sub adds the running carry into the loaded source bytes first and then builds the in-vector prefix sum with shifted adds. The next carry is the last pixel of that output, masked out with a shift and an and. So the carry runs through every add of the prefix sum, and the loop can go no faster than the whole prefix-sum chain per vector. The prefix sum of a vector's own source bytes does not depend on anything before it. Only the offset it gets from earlier vectors in the row does. If I compute the prefix sum on the raw load and add the carry only at the store, the prefix work for different vectors can overlap.

For that to work, the carry must be added to every pixel of the vector, not only the first. So I keep it as the last output pixel broadcast into every pixel position. The new carry is then the old carry plus the broadcast last pixel of this vector's prefix sum, which is one add on the chain. The broadcast needs care per width. For 4-byte pixels a 32-bit shuffle of the top lane is enough, and for 8-byte pixels an unpackhi of the high quadword. Otherwise I shift the pixel at offset adv - B down, mask it to B bytes, and double it with or-shifts of B, 2B, 4B and 8B while the shift stays below 16. For 3- and 6-byte pixels, adv is 15 and 12. The broadcast pattern starts at byte 0, so channels stay aligned with the pixels in the vector. The bytes past adv get a partial pixel, but they are overwritten by the next store, just as the store16 already writes 16 bytes today.

For Paeth the present code computes pa, pb and pc with abs16, does three compares and two selects, then does a word add and a mask back to 0xFF. All of that waits on a, the pixel just finished. I want to rewrite the choice around t = 3c - a - b with lo = min(a, b) and hi = max(a, b). The predictor is hi when t <= lo, lo when hi <= t, and c otherwise. Here 3c - b depends only on the row above, so it is ready early. Only t, min/max, two compares, two selects and the add stay on the chain. In 16-bit lanes t lies between -510 and 765, so nothing overflows, and the file header comment should say the threshold is what needs the wide lanes.

Ties are where such rewrites usually go wrong. The reference picks a when pa <= pb and pa <= pc, then b when pb <= pc, else c. I need the threshold form to match that order exactly, including when a == b and at the boundaries. So I want the test to cover every triple rather than trust my algebra.

A smaller gain is dropping the mask after the add. Both x and pred have a zero high byte in each lane. An 8-bit add leaves that byte at zero and wraps the low byte the way the filter wants. The abs16 helper and the 0xFF constant then become unused.

The existing PaethEveryTriple test only runs 1-byte pixels. The vector kernel is instantiated per width, so I plan to extend it to bpp 1, 3 and 4. It should lay out each triple per channel across a pair of pixels and compare every variant against paeth_ref. Sub should be checked against the scalar path at widths 1 through 8, so the 3- and 6-byte advances and the broadcast get exercised across vector boundaries. The existing Sub tests still need a look to see whether they already do this.